The custom paint window that hosts the player's scene ignores user input. Mouse moves, presses and releases are passed only to the base widget handler. Wheel turns are swallowed. Key presses and releases are forwarded to a function that does nothing. As a result the channel grid, the play and export panels and the time line painted in that window cannot be clicked, scrolled or typed into. Input in the window should reach the scene it displays, except once the window is closing.

Right now QCustomPaintWindow holds a pointer to its QGuiLayer scene, m_scene, but never hands it any input. The three mouse handlers just call QWidget's defaults. wheelEvent has an empty body. keyPressEvent and keyReleaseEvent both call ForwardKey, which is empty too. The window is only a drawing surface, so the scene's panels look interactive but do nothing.

I'll call the scene's own entry points from each handler: MouseMove with the position, the held buttons and the modifiers; MousePress and MouseRelease with the single button that changed; Wheel with the position as a point and the vertical angle delta. I keep the base QWidget calls after the forwarding for the mouse handlers. For keys I route the event through the scene's own QObject::event instead of adding a separate key entry point. The comment I'll put there says the scene's own handling delivers the key to its focused widget, so focus logic stays in one place. The cast to QObject* is probably there because the override in QGuiLayer isn't public; that still needs a check. Each call is guarded by !m_closing and a non-null m_scene, so nothing reaches a scene that is being torn down or was never given. The file needs the full QGuiLayer header, since it now calls methods on it.

Tests should check several things. A press, move or release over the window reaches the scene with the right position and button. A wheel turn passes the y delta. Keys reach the scene's focused widget. After close begins, nothing is forwarded. A window built with a null scene doesn't crash on input.